The check command's spreadsheet export formats the failure-rate column differently from the window's own spreadsheet export, so very large or small FIT values read badly and the two exports disagree. It should use the same number format, and the new wide reason column should get a sensible width.

Today xlsxRecord writes r.fit through figureCell like the neighbouring figures. That is probably a fixed-decimal format, which suits volts and milliwatts but not a failure rate that can range from hundredths of a FIT to billions. The window's result row used to pick between "0.000" and "0.0E+0" inline. Both places should now use one shared format chooser so the window and the command can't drift apart again. I don't want to special-case the value again in this file. I'll set row[10] directly with XlsxCell::value and the shared format, and leave the other figures on figureCell.

The column widths list has 17 entries, one per column up to style. The CSV now carries an 18th column for the reason text, with messages like "无法校核：缺少额定温度与外壳功耗数据". The xlsx sheet probably gets that column too, so I'll append a width of 240, since those messages are much longer than any figure. A test should check that the fit cell's number format in the command's xlsx matches the window's for a small fit and for one above the switch point. Whether the reason column's cells are filled is worth confirming as well.